The markup preview has to step through a page's balloons and sounds the way the real typesetting run does, and stop cleanly when the markup runs out. Today only the scan's own balloon and sound searches can tell whether another red or green region remains. When none remains, they report an error that stamps and saves the page. The preview needs to ask the same question beforehand, with exactly the same rule and strength cut-off as the real search. Otherwise a preview could show balloons or sounds that the real run would reject, or miss ones it would find.

Right now FindMarkupLevel sits in the anonymous namespace of this file. It builds a histogram of plane values from 0 to 255, ignoring anything outside that range. It then counts down from 255 until it reaches a bin holding at least kMinLevelPixels pixels, and breaks once the level drops below kMinMarkupStrength. FindNextBalloon runs it on RedMarkup and FindNextSound runs it on GreenMarkup. Each treats a result below kMinMarkupStrength as "not found or too faint" and calls ReportError. Both the function and the threshold are private to this file, so nothing else can ask whether another region is left.

The preview works against the same scan object, and it probably wants a loop of the form "while the red markup still has a level, find the next balloon, shape it, clear its markup". That needs the level rule from outside. I could add a boolean "has next balloon" member to the scan. But the preview also wants the level value itself and the same cut-off, and a plain free function over a plane serves red and green alike without more class surface. So I am making the function public under the clearer name MarkupLevelOf, declaring it in the header, and moving kMinMarkupStrength into the header as an inline constexpr. Then caller and callee cannot drift apart. The local constexpr has to go, or the two names would clash. kMinLevelPixels can stay file-local because only the function uses it. The header comment states the 30-pixel rule in words, and it has to match that constant. Both call sites switch to the new name, and their behaviour stays the same.

The edge cases stay exactly as they are. An empty or fully cleared plane walks down past the threshold and returns kMinMarkupStrength − 1. Callers must therefore compare against kMinMarkupStrength rather than test for a sentinel. Values above 255 or below 0 never count. The break comes before any index under the threshold is read, so the histogram is never indexed out of range. A level exactly at kMinMarkupStrength with enough pixels still counts as found.

Around this, the preview needs its companions. These are the PreviewOnly and ErrorRegion handling in ReportError, so a failure neither marks the page nor saves "_error.bmp". The preview also needs a way to clear a balloon's red markup without laying text, and a way to draw a sound's layers without searching again. Those live elsewhere, but this function is what lets the loop know when to stop.

A test should pin down the function's behaviour directly. A plane with exactly kMinLevelPixels pixels at some value returns that value. One pixel fewer makes it fall through to a lower level. A plane with nothing strong enough returns below kMinMarkupStrength. Out-of-range values are ignored. A second check should confirm that FindNextBalloon and FindNextSound still report their errors at the same point as before.